The contest tests that wait for the client to log in again are flaky under the sanitizers on a loaded machine. This happens after the server drops the link, or after a damaged reply closes it. Each of these waits gives up after five seconds. A fresh connection, the network check and the login reply sometimes take longer than that, so the test fails even though the client behaves correctly. The waits should allow enough time for slow builds, and the tests should still check the same outcomes.

Three waits in these tests use QTest::qWaitFor with a hard-coded 5000 ms: two in ALostLinkBringsTheLoginBack and one in ADamagedReplyClosesTheLinkWithAMessageAndNothingElse. Each waits until the server has counted a new connection and the window is enabled again. That covers a whole login: the client reconnects, runs its network check and gets the reply handled. Under the sanitizers, with other work competing for the machine, this can go past five seconds. The failure then says nothing about the client's behaviour.

I'll use a single named constant next to kReplyTimeoutMs, set to 20 seconds, with a comment saying what it covers. I won't raise kReplyTimeoutMs itself. It is the link's reply time-out that the tests set on purpose, shorter than the program's 10 s, and some tests rely on it firing. Changing it would alter what they test. qWaitFor returns as soon as its condition holds, so a larger bound costs nothing on a fast run; it only matters when the machine is slow. The assertions after each wait stay as they are: the connection counts of 2 and 3, whether a match is running, m_loginsAnswered, the Match request count and the enabled tab. The tests still pin down the same behaviour.

The robot program test has the same kind of problem. Its 300 ms exchange limit is meant for hung programs. A program that exits or crashes is detected through its process, and under the sanitizers it may take longer than that to die. There, only the hang cases should keep the short limit and the others should get a generous one. That way the hang detection is still exercised at 300 ms.